The program's working folder gives up too easily and tidies up too little. If another user creates the predictable per-user folder first, or that folder is opened up to others, every start fails with a "not private" error. A process killed outright, for example with SIGKILL, leaves its run folder behind for good. Only one folder per process can be cleaned up when a fatal signal arrives. The program should still start in these cases, using a private folder of its own. Folders left by processes that are gone should be cleared on the next start. Several working folders should be able to clean up on a signal.

Today `Create` calls `EnsurePrivateFolder`. That does a `mkdir` with mode 0700 and then an `lstat` of the path, and it throws `notPrivate` if the path is a link, not a folder, another user's, or has any group or other bits. It then runs `mkdtemp` on `run-XXXXXX` inside that folder, and the destructor calls `std::filesystem::remove_all`. For signals there is a single global array, `g_removeOnSignal`, with up to `kMaxRemoved` files plus the folder, and `CreateRemovedOnSignal` overwrites it. That is why only one such folder can exist at a time. Nothing ever removes a run folder whose process died without running the destructor.

I see three separate needs. First, a per-user folder planted or loosened by someone else should not stop the program. Instead I fall back to a `mkdtemp` folder named `tolvane-<uid>.XXXXXX` under `$TMPDIR` (or /tmp) and record it in `m_strOwnParent`, so that the destructor and the signal cleanup remove it as well. Second, the check and the use should go through the same descriptor. `OpenUserFolder` opens with `O_DIRECTORY | O_NOFOLLOW` and checks with `fstat`, and later work, save the `mkdtemp` of the `new-` folder, uses `openat`/`unlinkat` relative to that fd, so a rename of the path between check and use cannot redirect us. When the open fails with ELOOP or ENOTDIR I still `lstat` the path, so the error can say whether it is a link or not a folder. Third, runs left behind by dead processes need cleaning up.

For the cleanup I use flock on the run folder rather than pids. A pid can be reused, and another PID namespace sees different ones, so a pid in a name proves nothing. A process holds its lock for as long as it lives. At start, `RemoveAbandonedRuns` tries `LOCK_EX | LOCK_NB` on each `run-` entry, and if it gets the lock it empties the folder and removes it. There is a race here: a fresh folder exists before its owner has locked it. So I create it as `new-XXXXXX`, which the cleanup skips, lock it, and only then rename it to `run-…`. The rename uses `renameat2` with `RENAME_NOREPLACE`, falling back to plain `renameat` on EINVAL or ENOSYS. If flock returns ENOLCK or EINVAL (file systems without flock), I let the run go ahead unlocked. Cleanup cannot lock such a folder either, so it simply stays. Failed attempts are retried until `attempt < 3` no longer holds, and then the last error is thrown.

Earlier fallback folders of this user get the same treatment in `RemoveAbandonedOwnFolders`. To be touched, a folder must be ours with no group or other bits, and it is removed only if at least one abandoned run was cleared from it. An empty one may belong to a process that is just starting. Removal of a tree is `RemoveContents`. It tries `unlinkat`, and on EISDIR or EPERM it opens the entry with `O_NOFOLLOW` and recurses, with a depth limit of 32, so that a link is only ever unlinked and never followed. The destructor empties the folder and rmdirs it, and closes the lock fd last, so no other process can claim the folder while it is being removed.

Signal handling moves into per-object `CRemovedOnSignal` entries, one per file, one for the run folder, and one for the fallback parent if there is one. That lifts the one-folder limit, and `m_onSignal.clear()` in the destructor unregisters them. How that class stays usable from inside a handler still needs a look. The signal mask is restored by a small scope guard in place of `HeldSignals`. The header needs the new members, the now-private default constructor, the rewritten doc comments, and `OpenUserFolder` made public. The socket code probably opens the user folder through it.

Tests should cover several cases. An unlocked leftover `run-` folder is removed on start, while one locked by a live process is kept, and so are `new-` folders. A per-user folder that is a symlink, another user's, or mode 0755 leads to a working fallback, and that fallback is gone after destruction. Links inside a run folder are unlinked without touching their targets. Two signal-removed folders can exist at once and both are cleaned up.